This file's layout differs from the rest of the codebase. Function bodies open their brace on the same line as the signature, short helpers such as IsAsciiDigit and IsVolumeUnit are squeezed onto one line, the closing namespace comment has one space before it, and the unit-prefix table in RecogniseUnit is packed unevenly. Running the project's formatter over the file therefore produces churn that has nothing to do with the edit at hand. The file should match the shared style exactly, with no change in behaviour, so that later diffs show only real changes.

The file holds the amount-code and chemical-unit helpers: FindAmountRange, RecogniseUnit, IsMassUnit, IsVolumeUnit, IsValidAmountCodeString, GetAmountCodeString, GetAmountCodeRange, ChemicalUnitsAreCompatible and ConvertChemicalUnits. The logic is fine. The layout is not. Every function opens its brace at the end of the signature line. IsAsciiDigit and IsVolumeUnit are one-liners while IsMassUnit, a function of the same kind, is split. The anonymous namespace closes with "} // namespace" and a single space. The mixture-component validation code and the string utilities, which I am bringing into line in the same pass, put function braces on their own line, but the date helpers share this file's layout, so this file is not the only odd one out.

The reason to fix it now is noise. Whenever someone touches this file and lets the formatter run, dozens of unrelated lines move, and a reviewer has to pick out the one real change from them. It is better to do a single change that is nothing but formatting, and to do it across the affected files together. That way the formatter reaches a fixed point and stays there. In the mixture-component validation code the same rules mean rejoining calls that were wrapped early. In the string utilities they mean wrapping one condition that runs past the column limit. Those edits belong to the same pass, not to this file.

I could reformat by hand only the spots that look worst and leave the rest. That would leave the file half-conforming, and the next formatter run would still produce a diff. The other option is to change the style rules so they fit this file. But the mixture-component validation code and the string utilities already follow the brace-on-its-own-line rule, so the configuration is not the thing that is wrong. The only approach that stays stable is to bring the file fully into the shared style: braces on their own line, one-line bodies expanded, two spaces before the namespace comment, and table initializers aligned into columns.

The one place where care matters is the prefixes array in RecogniseUnit. The comment notes that "ton" also matches "tonne", and that a metric ton has to be written starting "metric to". Realigning the entries into columns must keep every pair and keep their order exactly as it is. Only whitespace may change. The same applies to kRanges2013OrLater and the other range tables: their values and bounds such as kLargestInt32 stay as they are. The Factor struct in ConvertChemicalUnits and the AmountRange lookups also keep their contents. No identifier, signature, comparison or literal changes, so callers, and the header if it declares these functions, need no edits.

Since nothing is meant to change semantically, the right check is that the file compiles and the existing tests of amount-code ranges and unit conversion pass untouched. I also want to see that a second formatter run over this file and its siblings reports no changes, which is the real guarantee this work is after. A reviewer can confirm the change is whitespace-only by comparing with whitespace ignored.

A test worth keeping nearby pins down the behaviour most at risk from a careless table edit. That means RecogniseUnit mapping "tonne" to kTon and "metric tons" to kMetricTon. It also means IsValidAmountCodeString accepting exactly the codes 1 through 13, with a single digit allowed only when allowOneDigit is set. And it means GetAmountCodeRange leaving lower and upper at zero for a code it does not recognise. If those hold after the reformat, the table order and contents survived.